The calendar test for the first supported year (1870) in rokuyo mode relies on whatever lunisolar rule is the default. As the default changes, the check should keep explicitly covering the solar-terms rule. Under that rule January 1870 produces no events and the export starts in February.

Today `OneEventPerDayWithTheSheetItem` runs `--mode rokuyo --ics=1870` with no rule given. It expects 365 − 31 events, the first in month 2. So it assumes the default rule leaves January 1870 empty. That gap probably comes from the terms-based computation having no valid lunar month to anchor to at the edge of the range. If the default rule changes, or other rules can fill January, this expectation becomes wrong even though the terms-based behaviour is still correct.

I could rewrite the expectation to fit the new default. But that would drop coverage of the terms-based edge case, which is the real point of the 1870 check. Instead I pass `--rule terms` explicitly so the assertion stays tied to that rule. The 2100 check keeps running without a rule option, and I expect it to stay at 364 events ending on day 30. It is worth confirming that this still holds under whatever the default becomes. A separate test for the default rule's 1870 output probably belongs elsewhere.